The settings-store tests have grown verbose and repetitive. Almost every write declares a named local just to pass its address and size. The read helper lives only in the contract test file, so the concurrency tests spell out raw calls instead. A few checks are restated in more than one test, and the symbolic-link test hand-rolls its own temporary-file scan. I want the store's tests to be shorter and to share one set of helpers for typed reads and writes. The read/write contract they pin down must stay the same, so that future changes to the store are easy to review against them.

Today the contract file defines `readAs` locally. It reads over a default value and returns that value together with the result code. Writes have no such helper. Most are a `const float a = …` or `int v = …` followed by `regWriteValue(key, name, &a, 4)`, with the size written out by hand. The concurrency file includes the store header and calls `regWriteValue`/`regReadValue` directly. The symbolic-link test loops over its dotfiles folder looking for ".tmp." names, which duplicates what `expectNoTemporaryFiles` does for the store folder.

My plan is to move `readAs` into the shared test utility header and add a write counterpart next to it. The counterpart stores `v` as its own bytes, using `sizeof v`. The utility then includes the store header, so the test files can drop their own include. I prefer a template over per-type helpers because the tests write floats, ints, unsigned ints and a 44-byte `std::array`, and `sizeof` covers all of them. `sizeof` also removes the hand-written 4 that could drift from the type. One trap: passing a pointer or a string literal would store the pointer or the array literal rather than the intended bytes. Calls with explicit sizes, such as the typed string write, `nullptr` writes and the batch entries, stay as raw calls. `expectNoTemporaryFiles` gains an optional directory so the symlink test can reuse it. Its match loosens to ".tmp" anywhere in the name, which covers both the store's temporary prefix and the form the symlink test looked for.

Some tests get tighter as well as shorter. The read of a string-typed value used a four-'x' buffer and checked only the return code. Reading it as `7u` and expecting `(7u, 0)` also proves the caller's bytes are untouched. The null-buffer read pointed at "Two", and now that name no longer exists, so it moves to "LatencyTime", which is certainly written by then. The unchanged-bytes test folds into the batch test. After the sequential comparison, rewriting the same batch must return 5: the five writable entries, with Huge and NoBytes skipped. It must also keep the inode. A single write of "last" with 4 matches `w[3]` despite the different case, so the inode stays. Writing "Last" with 5 must change it. The inode is checked after every step because a freed inode number could come back and mask a rewrite.

I also drop some checks from this file. The `regStorePath` comparison and the section-header search go; the header spelling is still asserted in the names test. The "Cut" partial line leaves the damaged-lines fixture, since the cut-at-any-length test exercises truncation more thoroughly. The "Big" and "Two" size-mismatch cases go too. Before removing those, I still need to confirm that the size rule (a stored size other than the one offered is refused, and the caller's bytes stay as they were) is pinned somewhere else, because the test name "TypeAndSizeRules" promises it.

The concurrency file adopts the write helper in `writeSeries`. Its own restructuring is separate work, but it depends on the helper being in the shared header.

Every assertion should keep its expected pair exactly, and any missing-value read should show the default coming back unchanged. Running the suite as non-root and as root should show the permission branches still behave, including the skip when capabilities cannot be dropped.